A named MDLock waited on with the stepped `set(total, step, name)` can let a second holder in. Between steps the lock opens its object afresh so that a lock whose holder died can still be taken. But it also does this while another thread of the same process holds the lock through that very object. Its handle may be the process's only one, so the held object goes away and the waiter, or another process, takes a fresh and empty lock. Stepped waits must keep the lock exclusive across threads and processes, and still recover a lock whose holder died.

Today the stepped `set` waits in slices of `stepMilliseconds`. After each slice that times out, it reopens the named object so that an orphaned lock can be made afresh. The private side is small: `acquire(milliseconds)` waits on whatever handle the object currently has, and `create()` makes it. Nothing records whether some other call on the same object holds the lock or is waiting on it, so the reopen runs unconditionally between steps.

That is the cause of the bug. Suppose thread A holds the lock through `lock`, and thread B calls `lock.set(100, 10, name)`. B's first step times out and B replaces the handle. If that handle was the process's only one, the old object probably disappears while A still holds it. B then waits on a brand-new object and gets it. A process that opens the name after that sees the new object too. The renewal only makes sense when nothing of this object can be holding or waiting, which is exactly the orphan case it exists for.

I could drop the renewal altogether, but then a lock whose holder died with its only handle can never be taken again. I could instead count handles across the process, but the problem lives inside one object and its copies. So I will track use per object under a mutex. `m_users` counts calls that have taken the handle to wait on or release it, and `m_holds` counts acquisitions not yet unset. A call takes the handle through `beginUse` and gives it back through `endUse`, which marks whether the use became a hold. The stepped path ends its step through `endUseAndRenew(seen)`, which renews only when nothing else of the object uses or holds the handle. Waiting itself moves to a `waitOn(handle, ms)` that gets the handle it should wait on, and making the semaphore moves into a static `makeSemaphore`. The header comment on `set` should say all this. The counts must also cover copies, since the comment promises holds "through this object or a copy". How copying shares them still needs a look.

There are edge cases. A waiter passes the handle it saw, so if another thread has already replaced it, it should not replace it again. Releases in `unset` must go through the same counted use, or a renewal could race a release. The non-stepped `set(ms)` also has to count its hold, or a stepped waiter would renew under it.

Two tests should pin this down. The first holds the lock with `set(0)` and checks that a stepped `set` from another thread fails. It then checks that a stepped waiter gets the lock once the holder unsets, and while that waiter holds it, a child process's `set(0)` must fail. After the waiter lets go, a child must succeed, which shows the lock can be taken again once the waiter lets go.

The second test is a stress run. Two threads share one object and a child process builds and drops its own `MDLock` every round, so at times it holds no handle. All of them step with 1 ms steps and hold for 2 ms, longer than a step, so the others' steps run out while the lock is held. The current and peak holder counts live in shared anonymous memory, and the peak must be exactly 1.